The fake keyring in the tests schedules delayed answers that still fire after the fake itself has been destroyed. The lambda then touches freed members and calls the reply callback. A keyring destroyed before its answer is due should just stay quiet, so tests that tear it down early do not crash or behave unpredictably.

Right now the fake keyring's read and write paths call QTimer::singleShot with only a delay and a lambda that captures this. Unless the mode is Silent, that lambda always runs once answerDelay elapses. It reads mode and secrets and calls reply. If a test deletes the fake (or lets it go out of scope) first, the timer still fires and dereferences a dangling this. It may also invoke a reply callback whose own state is gone. The fake is probably not a QObject, so there is no context object to tie the timer's lifetime to.

The cheapest fix is to give the fake a member QObject, alive, and pass it as the context argument of singleShot. Qt then cancels the pending call when that member is destroyed along with the fake. This avoids turning the whole class into a QObject and avoids tracking timers by hand. Declaration order does not matter much, because the member dies with the object either way. A test should destroy the fake with a nonzero answerDelay, spin the event loop past the delay, and check that reply never runs.